Several test files each carry their own copy of the same seeded uniform-random vector generator. Only the range differs between copies: weights for WaveNet, LSTM and ConvNet tests, signals, and noise. The duplication should collapse into one shared helper so that test data generation stays consistent and is maintained in one place.

In the WaveNet reference header, random_weights builds a std::mt19937 from the seed and fills a vector from a uniform_real_distribution over [-scale, scale). The LSTM test, the ConvNet test (random_weights and random_signal), and noise in the testing_support header all repeat the same loop with different bounds. I'll add one uniform_values(count, seed, low, high) to testing_support next to noise and have every copy call it. The existing signatures and defaults stay as they are, including the 0.5f default scale here, so callers don't change. The header now needs to include test_support.h.

The generated values have to match the old ones exactly. Expected outputs and reference comparisons probably depend on those seeded sequences. That means keeping the same engine, the same float distribution and the same draw order, and passing -scale and scale unchanged. noise takes an int, so it needs a cast to size_t. A quick test should check that a fixed seed gives the same values as before and that all values stay inside [low, high).